The simulator's frame rate comes straight from the command line, and some values break streaming. A NaN rate yields a NaN frame period. An infinite rate gives a zero period, and the count of frames due then cannot convert to an integer sensibly. Any double given as the rate should produce a stream at a sane, bounded pace.

Today `Run()` computes the period as one over `std::max(m_options.fps, 0.001)`. That lifts zero and negative rates to the floor, but NaN passes straight through, because `std::max` returns its first argument when the comparison is false. Infinity passes through too, and one over infinity is a zero period. Later the loop works out how many frames are due from the elapsed time and this period, and converts that to an integer. With a NaN or zero period the quotient is NaN or unbounded, and converting that to an integer is not well defined. So the rate needs bounds on both ends, plus a separate rule for NaN, since clamping a NaN does not give a usable number either. I treat NaN as "no usable rate" and fall back to the default in `SimulatorOptions{}.fps`. I clamp everything else between 0.001 and a generous ceiling of a million frames per second. That ceiling is far past any real line but keeps the arithmetic finite. `kMaxFramesPerPass` should still cap each pass, which is probably why a huge rate stays bounded in practice.

A test should send 'K' to start a stream, read for a second, and count whole frames for three rates. NaN should land near the default pace, -5 should yield at most one frame, and infinity should stream many frames while still staying bounded. I also need `<cmath>` for `std::isnan` and `<algorithm>` for `std::clamp`.